The change tracker's guard table for input pins is hand-written per gate kind, covering only the basic gates and muxes. Single-bit combinational kinds such as the ASAP7 cells (AOI and others) get no guards, so changes pass through unfiltered. The guards should be correct and complete for every such kind without hand-maintained tables.

Today guard_of switches on a handful of tags (and, nand, or, nor, andnot, ornot, the gate and word muxes) and returns a fixed guard pin and value. Every other kind falls to the default, which means no guard at all. Keeping that switch in step with each new kind is error-prone. I want the guards to come from the cell's own evaluation arm. To make that possible, this file gains a truth_table(tag, inputs) helper. It builds a scratch SignalStore of inputs + 3 nets. It wires pins 0..inputs to nets 2 and up, with the output on the last net. Then it walks every input combination through eval_cell on an unchecked NetAccess and reads the output back. Entry b has pin i at bit i of b.

Because eval_cell is reused, the table cannot drift from the simulation. The caller is responsible for passing only single-output, single-bit kinds with the output pin last. Flip-flops and the two-output adders are probably excluded in the guard code. The table grows as 2^inputs, which is fine for gate-sized cells. The declaration goes in the header beside eval_cells. A test should compare the derived guards with the old hand-written ones for the basic gates and muxes, and check that an AOI kind gets its other product term guarding at 1.